The unit tests for the KTDEI singleton repeat themselves. Every test fetches the instance again, a whole test exists only to check that `instance()` returns one object, and a second handler test exists only to check that a handler may call back into the singleton. Like the other test files being tightened alongside it, this file should keep every behaviour it checks today with fewer, denser tests and less repeated setup. The checks must stay as strict as they are now: a single shared object, the answer chosen by the handler, re-entry from a handler, and counting across concurrent callers.

Today the `KtdeiTest` fixture calls `KT::KTDEI::instance()->reset()` in both `SetUp` and `TearDown`. Three of the tests then fetch the instance again into a local `dei`, and the threaded test calls `instance()` inside every iteration. Two tests are very thin. `InstanceIsOneObject` only checks that the pointer is non-null and that two calls return the same value. `HandlerMayCallBackIntoTheSingleton` installs a handler that calls `lastValue` and expects 25 from a single `setVariableValue`. These are not bugs. The file is just longer than it needs to be, and the other test files are being tightened in the same way, with parameterised suites becoming loops and near-duplicate tests being merged.

I'll give the fixture one member, `KT::KTDEI* dei = KT::KTDEI::instance();`, and use it in `SetUp`, `TearDown` and every test body. That removes the per-test locals. The non-null part of `InstanceIsOneObject` is then covered implicitly, because `SetUp` dereferences `dei` before any test body runs. A null instance would fail every test, not just one.

The same-object property should not be lost. I'll move it into the last-value test. One of the `lastValue` reads there will go through a fresh `KT::KTDEI::instance()` call and carry the message "one object for every caller". That read can only succeed if the value stored through `dei` is visible through the new call. This checks shared state, not pointer equality, and shared state is what callers actually depend on. The later `callCount()` of 3 still goes through `dei`, so it also shows that the fresh call didn't disturb the count.

The re-entry case moves into the handler test, which I'll rename `HandlerChoosesTheAnswerSeesTheValueAndMayCallBack`. For index 20 the handler now returns 3 only if `dei->lastValue(group, index, &last)` succeeds from inside the handler, and 1 otherwise. The existing expectation of 3 for index 20 therefore pins two things at once. The handler can re-enter the singleton without deadlocking, and the value is already recorded by the time the handler runs, which is what the old standalone test relied on when it expected 25. The lambda captures by reference, so inside the fixture it reaches `dei` through `this`. The lambda is only used during the test, and `TearDown` resets the instance, so the capture does not outlive the fixture in any way that matters. I'll leave the other handler branches alone: 25 when the value's number is 1, otherwise 1. The expectation of 0 after the handler is cleared also stays the same.

In `ConcurrentCallersAreAllCounted`, the thread lambdas will capture `[this, t]` and call `dei->setVariableValue`. The final `callCount()` of 4000 and the `lastValue(3, 0, ...)` check for 999 will go through `dei` too. Each thread only reads the member pointer, so sharing it is harmless. The test still works the singleton's own locking with four threads of 1000 calls each.

Nothing outside this file needs to change for this part. The KTDEI interface (`reset`, `setVariableValue`, `lastValue`, `setHandler`, `callCount`) is used exactly as before. After the rewrite I'll confirm that the file still builds and that each removed test's assertion has a home. Non-null is covered by `SetUp`, the same shared object by the fresh-instance read, and re-entry by the index-20 branch. A failure in any of them should still point at the right behaviour through its test name or its message.